The interfaces for CC streams driven by pressure, Y-absolute and Y-relative each repeat the same ValueTree conversion code for the disabled flag, the controller number and the attributes child. Each copy has to be kept in sync by hand. I want one shared implementation, so that all three stay consistent and later fixes only need to be made once.

Right now CCYAbsoluteInterface builds its node with makeNode. It writes propDisabled as 1 or 0 and propController, then appends the CCAttributesBaseInterface child. Reading reverses this with firstChild, readFlag and readByte. CCPressureInterface has the same code, and CCYRelativeInterface repeats it with propInitialValue added. CCPressure is now an alias for a shared controller record. So the conversion can live in templated helpers in conversion, createControllerTree and writeController, parameterised on the interface type. Each interface method then becomes one line.

I'd rather not use a common base class here, because the interfaces are static and keyed by identifier. The helper templates have to handle the Y-relative initial value. That probably means an overload, or a check on whether the record exposes getInitialValue. The node type and property identifiers must still come from the interface template argument.

Tests should round-trip each record through the tree. They need to confirm that the disabled flag, the controller number, the attributes and, for Y-relative, the initial value all survive.